When the workspace root cannot be used at first and later changes to a usable folder, a console that only records its state never gets its folder set up. That happens at exit, when the device is lost, or before its settings page opens. Dalvo's old workspace files at the root are not moved into its folder either. The invented workspace name can also end up stored as last-opened while no file of that name exists. Recording should create the model folders, move and list Dalvo's old files, and store the invented name only once a file of it is written.

Today `unusableDirectoryKeepsFilesAndNames` checks one thing after the root changes to the usable "chosen" folder. An explicit `saveWorkspace()` creates the GORVAN directory and writes the console's state, with IN1's IN_volume at 9. Other routes also touch the disk and the settings once the root becomes usable. Those are `recordLastOpened()`, which a console calls at exit, on a lost device and before its settings page, and the settings page's `writeEditedSettings`. The test does not cover them, so nothing pins down whether they build the directories or what name they store.

I see two needs. First, the first write into a usable root should set the root up properly, whichever path causes it. For Dalvo, whose files live under the VXwork directory, a file left at the root such as DALVO_old.VXwork should move into VXwork/ and show up in the selector's entries. Its current workspace must still stay the invented New202512101530. Second, the invented name must not become "last opened" while no file backs it. Otherwise the next start looks for a workspace that does not exist. With auto-save on, recording writes the file, so the name can be stored. With auto-save off, nothing is written, so LastWorkspaceOpened_Gorvan, LastWorkspaceOpened and the in-memory `gSystemSetting.LastWorkspaceOpened` must all keep "Mine". They should change only after the user's own Save followed by another record.

I will make recording go through the same directory-ensuring and migration step the selector uses for Save, rather than giving `recordLastOpened` its own mkdir. A separate step would drift from the Save path and skip the old-root move. I will gate storing the name on the file existing, not on the auto-save flag directly. A failed write under auto-save then also leaves the old name in place, and one rule covers both cases. Storing the name regardless and repairing it at next start is the obvious alternative, but it pushes the inconsistency onto every reader of the settings file.

The settings page's writer is an edge case. It stores the Dalvo name from `gSystemSetting`. If the in-memory value had been updated before a file existed, `writeEditedSettings` would write the invented name back even though recording held off. So the in-memory value has to follow the same rule, and a later `writeEditedSettings` call must leave LastWorkspaceOpened at the recorded value. Both consoles record here, the Gorvan window and the Dalvo one, so their order should not matter. The migration should happen once, and the root file must be gone afterwards, not copied.

For the test I will add an `autoSave` column and set `gSystemSetting.AutoSaveWorkspace` from it. The three existing rows keep auto-save on, and a fourth repeats the model-directories-are-files case with it off. Since the setting is global, I should probably check that the fixture's per-test setup resets it. Otherwise later tests inherit auto-save off. Before switching `WS_DATA_PATH`, the test places a Dalvo document at chosen/DALVO_old.VXwork, and after switching it calls `recordLastOpened()` on both consoles. It then asserts that the file moved into VXwork/ and is listed, that Dalvo's current name is unchanged, and that the GORVAN file exists exactly when auto-save is on.

After that, the test checks the stored and in-memory names against the expected value, then runs `writeEditedSettings` and checks that it returned Written and left the name alone. Finally, a Save writes IN_volume 9 into the GORVAN file, and a further record stores New202512101530 for Gorvan. The only notice stays the earlier NotSaved one, so none of this may raise a second message.